The search popover for adding a product belongs to the sidebar controller. The add-product button and the sidebar both ask the sidebar to show it. Users should get one shared search popover, anchored to whichever view asked for it, and the delegate should own it like the other content controllers.

Right now buildContent wires the window's addProductButton clicked signal to sidebar_->showSearchPopoverAction(). The sidebar, a MainOutlineViewController, therefore owns showing the search popover. I want a dedicated SearchPopoverViewController held as search_ in the delegate, next to ratings_ and reviews_. I'll build it with defaults() and Presenter::shared(). The sidebar will emit showSearchPopoverRequested, which connects to showPopoverForView. The button passes itself as the anchor. I prefer this to routing the button through the sidebar, because then the popover doesn't depend on the outline. A public accessor, searchPopoverViewController(), lets other code reach it.

Destruction order matters. The destructor resets each controller so its view leaves the window. search_ should go first, before sidebar_, so its connections and popover are gone before the sidebar is. The header needs a forward declaration for the unique_ptr member. The sidebar-side signal and the old action still need a look. A test should check that clicking the button and emitting the sidebar signal both show the popover on the given view.